A symlink inside a local location's folder is followed wherever it points. Its target can be served, sized or listed even when that target lies outside the folder. Links should work only while they resolve inside the location's home. A link that leads outside, or to nothing, should not open, have a size, list, or appear in a listing. That way, serving a folder exposes only that folder.

Today the local back end refuses anything that is not a regular file and gives sizes as 64-bit. Its `list` returns every entry, "." and ".." included. It probably resolves paths through links with no notion of where the location begins. For the folder, the `location` only carries `path`, which differs per request, so the back end has nothing fixed to compare against. I will give `location` a `home` field. `parse_location` will set it to the same text as `path` in both local branches. An empty home holds nothing.

I do not want to refuse links outright, because links inside the home should keep working. A check on the written text also misses what a link resolves to. So I will resolve both the home and the target, following links, and require the target to sit under the resolved home, with a match on a whole path component.

Several edge cases need care. A home that is itself a link should count as the folder it leads to. "sub/.." resolves to the home itself and counts as inside. A dangling link fails to resolve. For writes, the file does not exist yet, so I will resolve its parent folder and refuse a link at the file's own name. Nothing outside the home should get created or emptied.

In listings, an entry that is a link stays only if it resolves inside the home, and its folder flag should come from the target. The tests should cover in, out, absolute, relative, ".." and dangling links. They should check list, size, open and writes at the back end, and repeat the checks over HTTP with the home given both directly and through an alias.